The archive that movie plays record into is held as a raw pointer. It can be freed while a fetch or load is still writing into it, for example when the scan command ends or the archive is swapped. The archive should stay alive for as long as any fetch or load that began with it is still using it.

Today TMoviePlays takes the archive as a bare TWarcWriter* and stores it in a const raw-pointer member. It probably hands that pointer on to the players it creates. Further along, TLoadRecorder keeps the archive in an atomic raw pointer and TFlashPlayer keeps a plain pointer. None of these owns the writer. The scan command holds the writer in a unique_ptr and passes warc_.get(). Its own comment says downloads may still be writing into the archive after the core stops, and a raw pointer cannot express that.

I am switching the whole chain to std::shared_ptr<TWarcWriter>. TMoviePlays takes it by value and moves it into a const member. The scan command's warc_ becomes a shared_ptr and is passed directly. TFlashPlayer::SetArchive and TLoadRecorder::SetArchive also take shared_ptr. An atomic raw pointer cannot hold a shared_ptr, so TLoadRecorder guards archive_ with its existing mutex_, and each Fetch copies the pointer under the lock so the load keeps the archive it began with. TFlashPlayer keeps the fetch's archive next to its record stream, so the two outlive the fetch. A null archive still means nothing is recorded. A test should swap or drop the archive while a load is running and check that the load finishes writing into the original archive without crashing.